Output paths come out wrong for input names that end in a four-byte UTF-8 character such as an emoji. The last four characters of a name should be replaced with ".tga", and a four-byte character should count as one character, just as two- and three-byte ones already do.

The function replaces the last four characters of a name with ".tga" and returns nothing when there are fewer than four. Its cases already cover two-byte characters like "ä" and "ö", and three-byte characters like the \xE9 lead in the Latin-1 cases. Continuation bytes are grouped with a preceding lead byte when that lead reaches them. Any byte that no lead byte reaches counts as a character of its own. I suspect four-byte leads are not recognised as leads yet, so "hill🏔" is probably split into several characters and cut in the wrong place.

The plan is to let a four-byte lead claim exactly three continuation bytes, in the same way the shorter leads claim theirs. I don't want to relax the reach rule in general. The Latin-1 fallback depends on a lead reaching no further than its own length, and "a/bc\xE9\x80\x80\x80" must still give "a/.tga". The new test should pin down "hill🏔" → "h.tga", with the existing cases left unchanged so the fallback still holds.